The mesh building tests depend on subdivision: the only check that an object with a texture map but one surface needs no duplicated vertices, and the only check that a sphere's silhouette is one closed loop, both run on a geodesic sphere that is first subdivided. A fault in subdivision therefore makes the mesh building tests fail, and it hides whether the mesh builder itself is at fault. I want these tests to cover the same behaviour on objects built without subdivision, so each test fails only for a fault in the code it names.

At present `subdividedSphere()` builds a radius-1 geodesic sphere at level 2, gives every point a planar TXUV entry taken from its x and y, adds adjacency, and runs `Subdivide(sphere, 1)`. One test uses it to check five things: `createMesh` uses all 642 vertices, the corners match, `createDuplicateVerticesMesh` prints "remapped vertices: 0", the edge line mesh holds 2 * 1920 vertices, and the silhouette from {0.3, -0.2, -6} is a closed loop in which every end point is shared by exactly two edges. Every one of these checks depends on the subdivision code, which is the only reason this file includes "mesh/subdivision.h".

Two of the checks are about the mesh builder and not about subdivision. One is that a texture map on a single-surface object causes no remapping. The other is that the silhouette closes. I can keep both on smaller objects. For the first, `cube()` itself gets a texture map: I build the box with `ObjectWriter::box`, add a TXUV vertex map with entries for points 0 and 6 (polygon -1, so they are per-point values and not per-polygon ones), and pass it to `withAdjacency` as before. In the cube test I then call `createDuplicateVerticesMesh(object)`, expect the same output with 0 remapped vertices, and run `expectCorners(object, *duplicated, true)`. The `duplicated` pointer moves up so that the coloured cube check below can reuse it. This also makes the uncoloured cube more useful, because a per-point map with no polygon-specific values must not split any vertex.

For the silhouette, the natural home is `EdgeLinesAndSilhouettes`, which already covers the cube and the square. I use `withAdjacency(ObjectWriter::geodesicSphere(1.0f, 3))` without subdividing it, and keep the same eye point, the same `EXPECT_GT(count, 20)`, and the same end-point check through `linesOf`. I choose level 3 so the tessellation stays fine enough for an outline longer than 20 edges. I drop the exact numbers that only held for the subdivided sphere, 642 vertices and 2 * 1920 line vertices, because I have no equivalent counts for this sphere and I am not asserting any new ones.

An alternative would be to keep the sphere test and build the subdivided object from precomputed data. That still tests subdivision output indirectly and adds fixture weight for no gain. The remaining question is whether subdivision with texture maps is covered by its own tests. That needs a look before the sphere test goes.

Edge cases: `cube()` is shared by the other tests in the file, including the drawing of built cubes on the 64 x 48 screen. I need to confirm that the new texture coordinates do not change what those tests expect, such as colours or console output. The one-argument `withAdjacency` call relies on a default object name. That matters only if a fatal message quotes the name, and none does for the sphere here.

The header comment should no longer mention a subdivided sphere, and the subdivision include goes. The tests should pin down three things: a per-point texture map on the cube gives "remapped vertices: 0" with corners intact, the coloured cube still gives 16 remapped vertices and 24 vertices, and an unsubdivided sphere's silhouette is a single closed loop whose count equals its number of distinct end points.